When the logger stops while MQTT messages are still queued, or after the queue overflowed and older readings were dropped, nothing says so. The publisher is simply destroyed, and any readings the broker never received are lost without a word. On stop, the user should be told how many messages were never delivered to the server and how many were dropped earlier because the queue was full. That makes silent data loss visible.

Right now the only way to end a publisher is its destructor. It sets stop, wakes the worker and waits up to JoinTime, and its final counters are never read. TReadingPublisher::Close and Apply just reset the pointer. I'll add a Stop() to the publisher interface. It does what the destructor does today, then returns Status(), and the destructor simply calls it. Stop() is safe to call twice because the worker's joinable check guards it. TReadingPublisher can then read waiting and dropped before resetting, and emit a signal only when either count is nonzero. The logger turns that signal into a warning through a shared text function, which handles singular and plural. Returning the status from Stop, rather than calling Status() after a reset or inside the destructor, ensures the count is taken after the last delivery attempt and before the object goes away.

The tests need to pin this down. A publisher pointed at a broker that was never started, with a capacity of 50 and 80 messages published, must report 50 waiting, 30 dropped, none delivered, and Disconnected. The existing capacity test also gets tighter. It should wait until the last number seen is 79, since the subscriber may lag the broker, and check that the first number is at least 30, so no dropped reading ever reaches the subscriber. A logger-level test should check that the stderr line appears and counts at least as many messages as were printed.